The vector path of the filter's drive stage still limits the angle to the quarter turn before every whole stage. After the first stage this limit is wasted work, because a stage's output is already at most 1. I'd like the path to do less per stage while producing exactly the same output. That depends on the quarter-turn sine series never returning more than 1 near the top of its range. The tests should prove that claim rather than assume it. The waveshaper test file should also build without the sign-conversion and shadowing complaints it raises today.

Today the vector path takes the magnitude of each register, and before every full stage it computes min(x × halfPiAsWritten, halfPiAsWritten) and then applies sineOfQuarterTurn. It then puts the input's sign back. The blended last stage takes abs again and clamps again. After the first stage, x is the output of the series. If the series never goes above 1, x × halfPiAsWritten can never exceed halfPiAsWritten, so those later min calls do nothing. I want to keep the clamp only on the first stage, where the raw input can be any size. Later stages, and the blended last stage, can then work directly on the magnitude. The blend (1 − b)·v + b·c stays non-negative, so the sign can be restored once at the end from the loaded input. The case with no full stages keeps its own clamped path.

The whole change rests on one claim: sineOfQuarterTurn(a) ≤ 1 for every a up to the clamp point. A fixed set of sample points is not enough, because the failure would be a single ulp just below π/2. So the new test walks every double with std::nextafter, from 1.57079633 down to π/2 − 6e-8, and checks that the largest result is at most 1. That top value sits slightly above π/2, and it is probably at or above halfPiAsWritten. That still needs a look. At the lower end, the test asserts that the sine is under 1 − 1.5e-15. The existing library-match test bounds the series error by 1e-15, so nothing lower down can reach 1. That guard keeps the exhaustive range honest.

The block-matching test already compares the vector path with the per-sample stage bit for bit, so it will catch any change in output. Two smaller fixes are needed in that file as well. The block-size index needs a size_t cast before the modulo with std::size, because of a sign-conversion warning. The name-generator lambda's parameter needs renaming to caseInfo, probably because info shadows another name in scope.